The chip-family test rig drives the main window by firing raw form events and calling button handlers directly. It uses SelectMode, sets ItemIndex and fires the matching Click event, and calls BitBtn_READClick and similar handlers. A front end does not work that way. It goes through the session's steps. As a result the family tests exercise a path that real front ends never take, and the session's own choose and press handling goes untested for every family. The rig should choose modes and options and start operations the way the window does through the session, and the family tests should keep passing.

Today FamilyRig builds a SimProgram and then drives it by hand. ListMode calls SelectMode, then sets ComboBox_MB's index and fires ComboBox_MBClick. For a cable it does the same with ComboBox_FFC. ExternalBoard works the same way through RadioGroup_EXT_BOARD. SendSettings asserts that firing BitBtn_SendSettingsClick returned true. Click dispatches to BitBtn_CheckConnClick, BitBtn_READClick and BitBtn_WRITEClick. Each call site therefore carries its own pairing of "set index, fire click", which is exactly what the session is meant to own.

I want the rig to own a Session built on s.p() and route every step through it. Choices become session.Choose with the control name and an index. Operations become session.Press with a SessionVerb: SendSettings, Check, Read or Write. The session member has to be initialised after s in the constructor's list. It must also be declared after s in the header, because it takes s.p(). The header then needs app/session.h. I am keeping the rig's surface the same, with ListMode, ExternalBoard, SendSettings and Click, so that derived rigs change very little. The MEC and Nuvoton rigs call SelectMode(p(), ...) directly. They should switch to a rig-level ChooseMode so that mode selection also goes through the session.

ChooseMode has to turn a mode name into an index. I look it up with ItemIndexOf over the current items of CBox_Selector. If the name is missing, I want a loud failure rather than choosing index -1, so I add ASSERT_GE(index, 0) with the name attached to the message. One edge case: Fire used to return whether the button could be pressed. Press may not report that the same way, so SendSettings first asserts that BitBtn_SendSettings is enabled and then presses. The check on the outcome afterwards stays as it is. For the cable I keep the lookup through kCableItems. Whether Choose on a combo box triggers the same side effects the Click handler did still needs checking against the session's implementation.

The tests to rely on are the existing family suites. Every ListMode and ExternalBoard path must still end with the outcome Succeeded. The Read and Write faults must still produce the same red log lines. If a family's flow only worked because of a raw event order, these tests will show it.